The LIDAR sheet index builds two things inline that other parts of the geoportal demo server also need. The first is the polygon of a sheet box, with its ring starting at the south-east corner and running clockwise the way national sheet indexes write it. The second is the server's scheme-host-port base taken from the request URL. These should become shared helpers so that other sheet-index layers and download paths produce the same geometry and links without copying the logic. The LIDAR output should stay exactly as it is now.

Right now indexRecord builds its DemoFeature by hand. It sets the id, marks the kind as Polygon, writes a single ring of five points from the sheet bounds (maxX/minY, minX/minY, minX/maxY, maxX/maxY, then back to maxX/minY), and copies the box into bounds. A file-local serverBase helper cuts req.selfUrl down to "scheme://host:port". It finds "://" and keeps everything up to the next slash, and it returns an empty string when there is no scheme. Other sheet-index layers will need both of these, so leaving them private to this file would mean copying them.

I'm moving the polygon construction into the geometry module as sheetFeature(id, box), next to featureIntersects. The ring order and the fact that bounds equals the box stay exactly as they are now, and the header comment records the south-east, clockwise convention so no one "fixes" it. The base URL belongs to the request itself, so it becomes the member ServiceRequest::serverBase rather than a free helper that every caller passes selfUrl into. The behaviour for a URL with no path and for one with no scheme does not change. This file then includes geometry.h, and indexRecord only adds the properties.

A test should compare the index record's ring, point for point, with the old order and check that bounds equals the sheet box. It should also check serverBase on a URL with a path, on one without a path (the whole string comes back), and on one without "://" (an empty string comes back).